In the video panes, choosing zoom in or zoom out from the control bar does not change what a click on a pane does. A press on a zoomed pane always pans it, and nothing in the pane's look shows that a zoom mode is on. The settings item in the pane's right-click menu also does nothing. A press in zoom-in mode should zoom that pane one step in, and a press in zoom-out mode one step out. Every pane should show a magnifier cursor, with a plus for zoom in and a minus for zoom out. The menu's settings item should open the settings dialog.

Right now LeftPress makes the pane active and, if m_zoomStep is above zero, starts panning from the press point. MouseMove returns early unless a pan is under way. The view gains a mouse mode: 0 is normal, 1 is zoom in, 2 is zoom out. The pane has to honour it. In LeftPress I read m_owner->GetMouseMode(). In mode 1 or 2 I step SetZoomLevel by plus or minus one and return before the panning branch, so a zoom click never begins a pan. Normal mode keeps its current behaviour. I expect SetZoomLevel to clamp the step to its range, but I still need to check that.

For the cursor I add a static MouseModeCursor(int mode). For modes other than 1 and 2 it returns the arrow. Otherwise it paints a 32-pixel magnifier into a transparent pixmap: a lens, a handle, and a minus bar, plus a vertical bar in mode 1. Each shape gets a wide white stroke and then a thinner black one, so the cursor stays visible on both dark and bright video. The hot spot sits at the lens centre. Because it is static, the view can apply it to every pane and a test can compare the two images. I prefer a drawn pixmap to a skin picture because it needs no asset files.

The view keeps the applied mode in m_cursorMode and has UpdateCursor. I call UpdateCursor on every mouse move and on each zoom press, so the cursor follows the mode even if something else reset it. That is probably cheap, because the view can skip the work when the mode has not changed. This is why MouseMove now calls UpdateCursor before its panning check. Separately, OnCommand gains kParamSetting, which calls m_owner->ShowConfigDialog().

Tests should cover the following. In mode 1, repeated presses raise the zoom level (1, then 2) without starting a pan. Mode 2 lowers it. Mode 0 pans again. Every pane, not only the clicked one, shows the bitmap cursor in modes 1 and 2 and the arrow in mode 0. The zoom-in and zoom-out cursors look different. Stopping playback resets the mode to 0. The settings menu item brings up the config dialog.